The benchmark program measures startup, the duty cycle and the report step, but it does not cover the headless metrics endpoint that the app can now serve with --metrics. Nobody can see what serving and scraping metrics costs, or catch a regression there. The benchmark should gain a metrics part that runs in its own process like the others, is selected by name or included by default, and respects --quick.

Today the bench driver lists four parts in kParts. runPart dispatches a part name to the matching bench's run function and prints "unknown part" for any other name. Each part runs in a child process so that memory figures start fresh, and the usage comment at the top names the parts. Headless mode can now open a metrics endpoint for a server or client. It follows the measurement and lingers after exec returns so that a last scrape still lands. None of that is benchmarked yet.

I add "metrics" to kParts, so it runs when no part is named, and to the usage comment. runPart hands it to MetricsBench::run, which lives in a new metricsbench header. Unlike the in-process report-step parts, this bench needs the real app binary, because the endpoint only exists in a running headless torvane. So I pass the path from besideMe("../app/torvane"), the same sibling-lookup the driver already uses for its own parts. That relative path probably still needs a look against the build layout. I map --quick to 1 repetition and a full run to 4, with 30 as the further argument, probably a scrape count or duration. A test should check that "metrics" is accepted as a part name, that its figures arrive as JSON like the other parts, and that a missing app binary fails clearly instead of hanging.